Takes still waiting to be saved (kept in journals or in memory after a failed try) are saved entirely on the GUI thread, so writing a long WAV image stalls the window. When the item's file already holds a newer take, the waiting older take is supposed to go into the earlier-takes folder instead. That path has its own way of picking a name: it checks for an existing file and then uses the name, so another save can take the name in between. I want the slow writing moved off the GUI thread, with the old-versus-new decision still made there, and an older take never overwriting a newer one.

Today replaceTakeFile does the whole save in one call. It looks at what stands at `path` and refuses a folder with EISDIR. It writes a temporary file beside `path` with the old file's mode, or 0666, and moves any existing file into the earlier-takes folder through moveToEarlierTakes. Then it renames the temporary into place. If that last step fails, it puts the old take back where it can. moveToEarlierTakes names the earlier take after `path` and renames `path` itself with renameNoReplace. On EEXIST it retries with a higher attempt number, so picking the name and claiming it happen in one step.

The pending-takes code cannot use this as it stands. Its writer should run on a worker thread, but the choice between replacing the file and keeping the take as an earlier one depends on what is at `path` when the write finishes. That state is only known on the GUI thread. For the second case it has earlierPathFor, which tests QFileInfo::exists and returns the first free name. That is a check-then-use race, and it repeats the folder and name logic that already lives here.

I'll split replaceTakeFile along the natural seam. writeTakeTemporary does the slow part: it refuses a folder and writes the temporary with the carried-over mode. It returns the path, or an errno when there is no file, and in that case nothing is left behind. placeTakeFile takes an existing temporary and does the rest. keepAsEarlierTake is the other ending: it moves the temporary into the earlier-takes folder and leaves `path` untouched. To support that, moveToEarlierTakes takes the source file separately from the path whose name it borrows, so the temporary can be renamed straight into the earlier-takes folder under `path`'s name and `started`. It keeps the rename-no-replace loop, so the race goes away, and earlierPathFor and its own attempt limit can be dropped from the pending-takes code. replaceTakeFile becomes the two halves called back to back, with the empty-path guard still in front.

Time passes between the two halves, so placeTakeFile has to look at `path` again rather than trust what the writer saw. If a folder has appeared there, it returns EISDIR and removes the temporary. Whether an old file exists is also decided at placing time. The mode, though, is still the one read when the temporary was written. Once keepAsEarlierTake has succeeded, it syncs both the earlier-takes folder and the item's folder. If it fails, it returns empty with errno set and leaves the temporary alone, so the caller still has the take. On the caller's side, a write that is abandoned must not leak its temporary, so the pending write object should remove any temporary it still holds when it is destroyed.

Other code changes along with this. The header declares the three functions and a small struct for the temporary's path and error. The pending takes get ids and a back-off helper. The take log splits into a part that describes and judges the image, which can run on the worker thread because it already holds the image, and a part that appends the log line on the GUI thread.

Tests should check that replaceTakeFile still behaves the same under each TakeStep failure injected through StepCheck: on every failure the temporary is gone, and the old take is back at `path` unless it cannot be put back. placeTakeFile should remove the temporary when `path` has become a folder. keepAsEarlierTake should leave `path` byte-for-byte unchanged and produce a name built from `path`'s file name and `started`. It should get a numbered suffix when that name is already taken, and it should leave the temporary in place when it fails.